During a batch run, changing the output folder or the deletion switch in Preferences freezes that dialog until the current file finishes, which can be long. A confirmed stop also gives no sign that it was accepted. Preferences should apply at once without waiting, and Convert should show that a stop is pending until the run ends.

Today each file of a run reads the output directory, its switch and the deletion switch as it starts and ends. To keep those whole, the worker holds fileLock around every file. The user-interface thread calls HoldRunBetweenFiles, which disables the waiting window and pumps messages until the file ends, and later calls ReleaseRun. A large file therefore stalls Preferences. Stopping is just as loose: Convert clears conversionRunning directly. The worker also renames Convert on the button and in the File menu itself, so a confirmed stop writes no text of its own.

I will drop the lock and have each file take a snapshot of the preferences as it starts. Preferences can then bracket their writes with a short begin/end change, and new values reach the next file. For stopping, I will add RequestStop and a three-state Convert: idle, stop during a run, and a disabled "Stopping..." after a confirmed stop. Only the window's thread changes that state. The worker asks for a change by sending WM_CONVERT_STATE, which puts the stop and the run's end in one order, so Convert should not stay stuck at "Stopping...". ShowConvertState redraws the text after a language change. Adding or removing files must also be refused while a stopped run finishes its file. Tests should cover these points: Preferences stays responsive during a long file, the next file uses the new folder, and Convert goes from stop to "Stopping..." and back to Convert.